While a picture is loading, the main window stays responsive for painting and progress, but what happens to input is wrong. A key typed during a load can act on a picture that is only half loaded. Closing the window does not stop a long load. Keys typed during a load should wait and reach their widget, in order, once the load is over. Closing the window during a load should end it quietly, with no picture printed and the program ending cleanly once. This needs a GUI test.

Today LoadInWorker runs the decode on a worker thread while the main thread pumps events for painting and progress. Its comment says user input waits until the load is over, but there is nothing that holds keys and replays them afterwards. Closing the window also has no path into the worker. I want keys typed during a load to be held and delivered afterwards, and mouse clicks and wheel turns to be dropped. I also want a close to cancel the load through the same cancellation the decoder uses. That means PictureImage has to check a cancel flag per row and throw the load-cancelled error. The main window needs a pointer to the load under way, plus a list of held events with QPointer targets, so that a destroyed widget does not get a stale event. I prefer holding the keys over plain blocking because it keeps the user's typing rather than losing it.

The test in this file has to show both behaviours without the toolkit pumping events itself, so it turns off tk_.ProcessEvents. A 1 ms QTimer runs a one-shot action the first time it fires while main_->Busy(). That action is either sending a KeyPress to a QLineEdit or calling main_->close(). The pictures have to be large (2048 by 2048) so the load lasts long enough for a tick to land inside it.

The test should check four things. The action really ran. The line edit ends up with "a". textEdited never fired while Busy was true, so the key waited. After the close, EndCount is exactly 1 and Picture1 printed nothing, so the cancellation stayed silent rather than showing an error.